Several test files each build their own copy of the same sample article (Zebravis, with its introduction text and its zebravis.htm and kweek.htm links) by hand, and those copies have already drifted apart. The tests should share one sample definition, so that they agree and a change to the sample is made in one place.

In this test file, sampleDocument(title) builds an empty ArticleDocument. It fills txtTitel with the given title and sets txtAuteur to an accented name. It also sets txtInleiding to a café line with a CRLF, an ampersand and bold markup, and it adds two links, "Soort, zebravis.htm" and ", kweek.htm". Other tests build almost the same Zebravis article with slightly different link text. I want every one of them to start from a shared test::zebravis() in a samples header.

Here I include samples.h and start from test::zebravis(). I keep the overrides of title and author, because the tests pass their own title, and the accented author probably still matters for the export and encoding checks. I drop the local introduction and links. So the output now carries whatever introduction and links the shared sample holds, plus its other fields, and any expected strings or bytes in this file still need a look. The CRLF, & and <b> cases should stay covered by the shared sample. The tests should pin down that export still handles them.